The whole-file reader is written out twice: the velfield step, offset and site readers carry their own copy, and the noisefit series and offset readers carry another. Likewise, the "YYYY-MM-DD" date formatting is duplicated in the fit warnings. The copies can drift apart in their error wording and behaviour. There should be one shared reader and one shared date formatter that every caller uses, with the same messages as now.

In this file, `slurp(path, what)` opens the file with fopen in "r" mode and reads it in 64 KiB chunks. If the open fails, it throws textio::Error "cannot open <what> \"<printable name>\": <strerror>". If ferror is set, it throws "cannot read ...", falling back to EIO when errno is zero. The noisefit sources have an equivalent `slurp` hidden in an anonymous namespace, taking `what` as a std::string. Rather than keep two copies, I'll take the noisefit one out of its anonymous namespace, rename it `read_text`, declare it in the noisefit header with a note that it throws textio::Error, and have `read_steps`, `read_offsets` and `read_sites` call `noisefit::read_text` with the same "step list", "offset file" and "site file" labels. The local copy goes away. I should check whether the cstring/cerrno includes are still needed here.

While I'm at it, `date_from_mjd` in the noisefit sources and `date_words` in the fit code format the same date. I'll move `date_from_mjd` next to `fit` and declare it in fit.h, then drop `date_words`. A test should pin the exact "cannot open" message, including the description word and a path containing a newline or escape, for a missing step, offset and site file. It should also check that a normal file reads byte-for-byte, including a leading byte order mark, which the parsers handle themselves.